If a run ends by itself while a question about it is still open, the window gets confused. When the stop question is open, the completion box appears on top of it. A late Yes then marks the finished run as stopped. When the close question is open, a Yes can be lost because Cancel is already disabled, so the program never ends. The run's end should settle any open question cleanly, and the close answer must still count. Start should also refuse a second run before it asks or changes anything.

Today btnCancelClick does two jobs. The user's Cancel button calls it, and so does the worker's finish handshake when the run ends. With RunStatus at kRunActive and the worker still running, it asks the stop question. If the answer is Yes, it sets kRunStopped and asks Worker to stop. With the worker already out of its run, it works out the ending status and calls EndRun. The problem is that AskQuestion is modal and nested. While the stop question waits, the handshake can arrive, and EndRun then plays the completion sound and shows 処理確認 over the open question. When the user finally answers Yes, RunStatus is overwritten with kRunStopped for a run that already ended. FormCloseQuery has the same weakness. After a Yes it sets kRunClosing and calls btnCancel->click(), but by then EndRun may have disabled the button. The click then does nothing, the Yes is lost, and the window stays up.

My fix is to record which question about the run is open, either Stop or Close, around the AskQuestion call. I also want one place where the window concludes a run: it clears Worker, counts the conclusion, and then decides what to do with any open question. An open Stop question has already been answered by the run's end. So before the ending shows, I close that box as No through a new CloseMessageBox on the desktop interface, which probably needs implementing in both the real and the test desktop. The Close question is different. Whether the program ends is still the user's decision, so I don't close that box. Instead I record that the ending is waiting for its answer, and FormCloseQuery finishes the job: on Yes it sets kRunClosing and calls EndRun; otherwise it calls EndRun with the status the run already had. If the program is already ending (kRunClosing or kRunClosingSent), the Close question doesn't block anything.

The desktop may fail to close the box, for example if the user presses Yes at that same moment. For that case I compare a count of concluded runs taken before the stop question with the count after it. If they differ, the late Yes does nothing. I prefer a count over checking Worker for null, because a counter keeps telling runs apart. In FormCloseQuery I call btnCancelClick directly instead of clicking the button, so the state of the button can't swallow the answer. I also skip that call when Ending has begun during the question.

Status 0 now serves two meanings, so I'm adding kRunEndedWithRows with the same value next to kRunActive. EndRun can then switch on the name that fits the ending. In btnActionClick, the `if (Worker) return;` check currently sits after the busy cursor and the status text are set. I'm moving it to the very top, so that a second Start call neither asks for a file nor changes the UI.

The existing functions are long, so I'll split them. Start becomes TickedAreas, AskOutputPath with the extension helper, ClearOutputPath, EnterRunningState and StartWorker. The end becomes StatusOfRunEndedByItself, ConcludeRun, OfferToOpenTheFile and ShowIdleState. RunEnded is still emitted after the idle state is shown. I'll also move control creation out of the constructor into helpers, in the same stacking order, and rewrite the font comment so it describes the layout's needs.

Tests need to pin the stop case. The event order should be box:中断確認, closed:中断確認, sound, flash, box:処理確認, with nothing held under the completion box. They should also check that the status stays kRunEndedWithRows, that no stop reaches the worker and that nothing quits, both when the close is honoured and when a late Yes arrives. For the close case, a Yes must quit with kRunClosing, and a No must show the ending after the answer. A separate desktop change keeps an auto-repeated Enter, still held from the save dialog, from answering a box, and it needs its own test.